Several test files have statements that run past the project's line-length limit. One example is the Morel-N command-list comparison in the catalogue test. The formatter flags them, which makes the tests harder to read and review. They should be wrapped to fit the limit, and no test behaviour should change.

In TestCatalogue::lists, the QCOMPARE that checks the commands for Morel-N puts toList(morelN->commands) and the full expected QStringList of "Set Tariff", "Set Time", "Modify Baud Rate" and "Modify Meter Address" on one line. That line is longer than its neighbours. A few lines further on, the Corvi Link comparison already breaks after the first argument and puts the expected list on an indented continuation line. I'll follow that existing style instead of inventing a new one, such as building the expected list in a local variable first. This is a reflow only, so the strings and their order must stay exactly as they are.

The same kind of overlong lines appear in the result-text, parameter and tariff-schedule tests. I'll wrap those too, using adjacent string-literal concatenation or a break before the stream operator. I'll check that the concatenated literals keep the trailing spaces exactly. No new test is needed. The existing tests should pass unchanged, and that confirms nothing changed except the formatting.